The code that turns dongle frames into readable text (hex dumps, descriptions, trace lines) and the code that cuts a byte stream into frames both sit in the simulator. They are general link-protocol knowledge, and other parts of the project that talk to the real dongle need them too. Make them available beside the other link code, with no dependency on simulator types.

Today CSimTrace gives Hex, UnitList, Describe and Line. It leans on CSimEncoder::UnitsOf to list units, on kSimSlotCount for the pairs frame, and on SimTime for the timestamp. That ties it to the simulator, so nothing outside sim can use it. The frame parser has the same problem with its SimChunk output. I move both into link as CZbFrameText and CZbFrameSplitter with a ZbChunk. UnitList then walks the ten unit slots with UnitMaskOf instead of asking the encoder. The pairs description uses a local slot constant. Line takes std::chrono::nanoseconds in place of SimTime. I also add a Junk helper that words stray bytes as "n byte(s) outside any frame", singular when there is one byte.

Every caller has to switch, including this control test, where Sent() and the expected report frame now build their hex strings with CZbFrameText::Hex. The Hex output must stay byte for byte the same, or these exact-string checks break. The describe test leaves the encoder test and should move with the class. The splitter tests are renamed to FrameSplitter and still pin back-to-back frames, split reads, junk, and bad lengths.